The ordering of object entries by key is written out twice: once in the diff code's own sorted-entries helper and once in the generic sorted-entry visitor. Keeping two copies of the same byte-order comparison and prefix struct risks the two outputs drifting apart. They should share one definition.

The diff code has its own Sorted struct, which pairs a key prefix with an entry pointer, and a free before function. That function compares prefixes first and then the keys as string_views, relying on unsigned byte order. for_each_sorted_entry, in the sorted_entries header, has a local Sortable struct and a lambda with exactly the same logic. I want one SortableEntry template with an of() factory that computes key_prefix, plus a SortsBefore comparator next to key_prefix in that header. Both places then alias them.

I make the comparator a function object rather than a free function. That way std::sort and the insertion sort can inline it, the way the lambda could, and it works for any Entry type. The diff file now includes that header. Its is_sorted-then-sort path keeps its behaviour. A test should check that diff output and the sorted visitor order keys identically, including keys that share an 8-byte prefix and keys with high-bit bytes.